A delay line that shadows another one, taking the same input and lengths since both were last zeroed, cannot yet take over that line's state. Today the standby line has to be processed every sample to stay ready, which costs as much as the line it shadows. What I want is to process only one line and, at the moment of switching, make the other exactly what processing it all along would have made it. In the usual case that switch should not allocate on the audio thread. The per-sample push into the delay queue should also stay as cheap as possible.

Each side of TDelay is a TDelayQueue: a ring of stamps and samples with head, count and cap. push() first collapses a third entry that has the same stamp into the last slot. Once count reaches growAt it calls askForRoom(), which adopts spare storage that the DelayGrower helper prepared. That function then tests count against growAt to decide whether it is done or must keep going toward reallocating to min(limit, cap * 2). When the ring is full, push() grows or drops the oldest entry. wrap() compares against cap and subtracts. Nothing lets one queue replace its contents with another's.

I'll add a copy on the queue: reset head, take other.count and read other's entries in order. The copy can only be taken without allocating if the standby queue already has the room. So a shadowing line has to ask the helper for room on the source's behalf every sample. For that, askForRoom takes an entry count instead of reading count, and a small inline keepRoomFor(entries) forwards to it once entries reaches growAt. The copy grows on the calling thread only as a fallback, to max(other.count, min(limit, cap * 2)). If that reallocation fails, the copy returns and the queue keeps its own contents; this case still needs a look. TDelay gets matching shadow() and copyStateFrom(). It also gets a cache of setDelayLen's inputs (value, synced, rate, bpm) and the length they gave, starting from a NaN value so the first call always computes. That cache is probably part of what has to travel with the state. The signal chain probably tracks which lines are still mirrored since the last zeroing.

Since push() runs every sample, I'll split its rare path into makeRoom() and keep only the stamp collapse, a single unlikely check for count >= growAt or count == cap, and the write inline. I'll make capacities powers of two so wrap() becomes a mask. This needs reallocate() and the grower to round requested sizes up, and it relies on i < 2 * cap. With cap 0 the mask is all ones, and makeRoom leaves count == cap, so push returns early.

Tests should pin down several things. After shadowing, a copy must reproduce the source's stamp and sample sequence exactly, including across a wrapped head. A copy into a smaller queue must grow and still match. Push behaviour must be unchanged: duplicate-stamp collapse, dropping the oldest entry when no memory is left, and growth to rounded sizes. Wrapping must stay correct at the power-of-two boundaries.